When a job is running and the user clicks cancel, the job keeps working while the "stop this job?" question is on screen. A split or join can finish in that time and go on to delete its source files. The user then answers "stop" and finds the sources already gone, or a step that cannot be undone has already happened. While the question is open, the job should hold still at its next safe point and wait for the answer. If the answer is "stop", nothing irreversible should happen, and the sources should stay beside the finished output.

Today JobControl holds only progress counters and a relaxed atomic cancel flag. cancelRequested() just reads that flag. The page's cancel handler calls askCancelJob and only afterwards calls requestCancel. The job thread ignores the open dialog and keeps going, and Job::execute goes straight from run() to deleteSources() once the run succeeds and deletion is wanted. So the window between the click and the answer is unguarded.

I want a pause that lives in the same control object and works through the same check the job already makes between blocks and before irreversible steps. When a pause is requested, cancelRequested() blocks on a condition variable until the pause ends or a cancel arrives, then reports the cancel flag. Every existing check point becomes a hold point without touching the engine loops. Spinning or sleeping would also work, but a condition variable wakes the job at once. Both requestCancel and resume notify while holding the mutex, so a thread that has tested the predicate but not yet started waiting cannot miss the wakeup. I use notify_all because a job may have several threads at checks. Because cancelRequested now takes a lock and can block, I have to drop the old claim that it is fine from a signal handler. requestPause must never be called from the job's own thread, or while that thread waits for the caller. I count waiting threads in held_ so that tests and the UI can see that the job is actually held. The const check needs the mutex, condvar and counter to be mutable.

Job::execute needs one more check before deleting. If a pause is pending, it waits and takes the verdict, and a stop then skips deletion with a cancel outcome. A late cancel that comes without a pause still deletes, because the run has finished. The page helper pauses, asks, cancels if the answer is yes, and then resumes.

Tests should pin these down:
- A paused job parks at its check and heldThreads rises.
- resume releases it with false.
- A cancel while paused releases it with true.
- A stop during the pre-deletion hold leaves the sources in place.